Driver code that calls DbgPrint or DbgPrintEx with the kernel's own format codes (%ws, %wZ, %S, %I64 sizes) draws format warnings from the compiler, which can fail builds that treat warnings as errors. Those valid calls should compile cleanly, as they would for a real kernel driver.

Right now DbgPrint and DbgPrintEx carry the printf format attribute, so the compiler checks their format strings against standard C printf rules. The header comment itself says these functions accept %ws, %wZ and %S for UTF-16 text and understand %I64 sizes. C printf knows none of these as the kernel means them. %wZ and %I64 are unknown to it, and %S means a wchar_t string, which is probably not the UTF-16 type here. Every correct driver call using them gets flagged, and false warnings make real ones easy to miss.

I could keep the attribute and have drivers silence -Wformat at each call, but that puts the burden on code that is already correct. GCC and Clang cannot check a custom format family anyway. So I drop the attribute from both declarations, matching vDbgPrintEx, which does not have it. The cost is that genuine format mistakes go unchecked, which I accept. A test should compile calls that use %wZ, %ws and %I64u under the project's warning flags with no diagnostics, and output should be checked to stay as before.